The server's resident memory keeps growing and never drops back after it handles large request bodies, forms and pages. Each pool thread allocates and frees blocks of megabytes per request, and once freed that memory stays with the process. Freed large blocks should be handed back to the system, so that memory use reflects current load rather than the largest requests seen so far.

Every pool thread allocates and frees multi-megabyte buffers for request bodies, forms and pages. glibc starts out serving such blocks with mmap, but its mmap threshold is dynamic. After a mapped block of a given size is freed, the threshold rises to that size. From then on, blocks of that size come from the per-thread arenas, and when they are freed they stay resident. With many threads, each arena holds on to its own high-water mark. Trimming after each request would be a patch on the symptom. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold and turns off the dynamic adjustment, so large blocks stay mapped and are unmapped on free.

I'll use 256 KiB, which lines up with the per-connection block size the HTTP layer uses. The call has to run in RunServe before any pool thread starts, so I put it right after RaiseDescriptorLimit. mallopt returns 1 on success. If it fails, I log a warning and keep serving, because this is a memory concern, not a functional one. A test is hard to make deterministic. Probably the most I can check is that serving still works, and that RSS falls back after a burst of large POSTs.